Firework and particle drawing still sends every square to OpenGL in immediate mode: for each quad, four colour, texture-coordinate and vertex calls between one glBegin and glEnd. With many particles that is a large number of driver calls per frame. The firework and particle effects should draw with far fewer calls. The picture must stay pixel-for-pixel the same, and the caller's GL state must be left as it was.

Right now OFirework::Draw binds its texture and opens one GL_QUADS block. For each active particle but the last it issues glColor4f, then four glTexCoord2f/glVertex3f pairs, building a square of half-size p.size around the position with texture coordinates 0 to 1. TkBaseBound::DrawParticles does the same, except its coordinates come from atlas cells of width 0.5. Merging strips into one quad list already cut some calls, but the per-vertex calls remain. The fix is a shared helper that gathers squares into client arrays and submits them in a single draw call. Both draw routines then Begin, Add one square per particle and Draw, instead of each keeping its own copy of the vertex loop. The firework passes u and v as 0 and width 1, and builds a four-float colour from its three colour components plus alpha.

The helper must emit corners in the same order and with the same texture mapping as the immediate path. It must also turn the vertex array back off afterwards, because other code probably still uses glBegin. The test draws 300 overlapping squares from two atlas cells both ways, with additive and alpha blending, and expects identical pixels. It also checks that GL_VERTEX_ARRAY ends up off and that no GL error is raised.